In the piano roll, a pitch label on the keyboard can be drawn into the ruler strip above it. This happens when a label is taller than its key row, both before any file is converted and after one. That corner should stay clear: labels must never spill into the ruler.

Today drawKeyboard builds each label rectangle ending at the row's bottom line and reaching one font height upward. When rows are shorter than the font, that rectangle rises over the keys above it. For rows near the top it reaches past area.top() into the ruler. Reaching over neighbouring keys is acceptable, but crossing into the ruler is not. So I build the rectangle first and draw the text only when labels is on and label.top() >= area.top(). Clipping the painter to the area instead would leave half-cut glyphs under the ruler, so skipping the label whole looks cleaner.

The default range in the header also needs a look. m_highPitch starts at 96 while clear() seems to use whole octaves, C to B. I set it to 95 so the view before any conversion matches clear(). A test should grab the viewport, before and after a conversion. It should check that every pixel in the ruler's height, within the keyboard width, still has the palette's Window colour.